Printing the map today sends a screen-resolution snapshot of the main window's client area to the printer, so the map looks coarse and the names are blurry bitmaps on paper. The printout should instead draw the map from its file at the printer's resolution, with the names as real text. It should keep the layout seen on screen. The main window also lacks a View menu for zooming in, zooming out, showing the whole map, zooming to the shown markers, and hiding names that overlap. The overlap choice should be remembered for the user.

Right now the Print command passes renderMapArea() into Dialogs::ShowPrint. That function renders the whole client area into a QImage the size of the screen, and the printer services just scale that bitmap. Because the output is a raster, print quality is stuck at screen resolution. I'll have frmMain produce a page that draws instead of a finished picture: the page's size plus a callback that paints onto the printer's QPainter. The callback visits the client area's visible, non-window children in stacking order. It calls MapView's printer painting for the map, translated to the map's position, and calls render for the list and the button. The dialog, ShowPrint and both PrinterService implementations must switch from QImage to this page type. renderMapArea stays, but only for snapshots.

I'm also adding the View menu commands to the menu table and sending them to one view handler. Declutter is a checkable action. Its state has to be restored at construction, before the first resize, and a setDeclutter setter persists it. Tests should check that the printed page size equals the client area's size and that hidden controls are skipped. They should also check that the declutter setting survives a restart.